The tray-availability test that runs with no status-notifier watcher packs two scenarios into one loop: an X11 tray fallback, and no tray at all followed by a watcher that appears later. Because of the loop and its early exit, a failure does not say which case broke, and the test name promises more than one behaviour. I want one focused test: with no tray at all, the missing signal fires exactly once, and a watcher that starts later is still taken up.

Today the test loops over `legacyTray` true and false. Each pass builds a `TrayAvailability` on the session bus with a 50ms wait and a lambda that reports whether a legacy tray exists. It waits until the object is ready or `missing` has fired, then checks that `isReady()` matches `legacyTray`. Only in the false pass does it go on to start a `WatcherProcess`, wait for readiness, and check that `missing` fired exactly once. So the interesting late-watcher path runs in only one iteration, behind a `continue`. The wait condition also accepts either outcome, so a wrong outcome shows up only in the later comparison, where only the printed value of `legacyTray` says which iteration failed.

I am cutting the test down to the no-tray case, with the lambda fixed to false. It waits directly for `missing == 1`, then starts the watcher, waits for `isReady()`, and checks that `missing` is still 1. That pins the "say so once" promise across the late arrival. The name states exactly that. Dropping the legacy-tray-true case loses the fallback check from this test, so I still need to see whether the fallback is covered elsewhere, and add a separate small test if it is not. A two-case test would not do, because it would recreate the mixed loop. In the same spirit I am folding the hidden-entry check in the launch-at-login tests into the turning-on test, so each test follows one story.